Every hand-drawn control in the win32 controls library (static, button, combo box, list box, scroll bar) carries its own copy of the same boilerplate. Each has the same WM_PAINT BeginPaint/EndPaint handling, the same per-window state creation on WM_NCCREATE and teardown on WM_NCDESTROY, and the same WNDCLASSW registration. The copies have already drifted in small ways, and adding a control means copying them again. Each control should keep its current behaviour and keep only the code that is specific to it.

In the static control, WMPaint either uses the HDC it is given or calls BeginPaint, paints, and calls EndPaint only when it began the paint itself. StaticWndProc fetches the state with GetState. When no state exists, it creates a Static on WM_NCCREATE and falls through to DefWindowProcW. Its switch also has a WM_NCDESTROY case that clears the slot, deletes the object and defers. RegisterStaticClass fills a WNDCLASSW with CS_DBLCLKS | CS_GLOBALCLASS, StateExtraBytes, an arrow cursor and the class name. Button, combo and list box repeat all of this with minor variations. Combo and list box check WM_NCCREATE before they look at the state, and they read lParam as a CREATESTRUCTW.

I'll move the three patterns into shared helpers in the common controls code. The first runs the paint callback with either the given DC or a BeginPaint/EndPaint pair. The second does create-on-WM_NCCREATE through a factory lambda, looks up the state otherwise, and frees it on WM_NCDESTROY. The third registers the class from a name, a window procedure and style bits. I prefer a factory lambda over a shared base class because combo and list box need the CREATESTRUCTW and the comboList flag at construction time, and the lambda captures these easily. The style bits stay per control, since they differ: button adds CS_HREDRAW | CS_VREDRAW, and the combo list box adds CS_SAVEBITS.

The risky part is ordering. With the explicit WM_NCDESTROY case gone from each switch, the state helper must delete the object and then return null, so the caller still falls through to DefWindowProcW and never touches freed state. It also has to return null before WM_NCCREATE arrives. A test should cover creating and destroying each control without leaks or crashes, and WM_PRINTCLIENT-style painting into a supplied DC.